Several C++ sources no longer match the project's formatter settings. This one is the small WebKitGTK program that loads the page with a start-up shim and answers its "bare" script messages. Some of its calls run past the column limit and their arguments are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so a formatting check cannot pass cleanly. I want this file laid out exactly as the formatter would lay it out, with no change in what the program does.

Today the file does two things. In onMessage it answers a message: for the name "ilvexInfo" it sends back a fixed JSON raw string, and for anything else it sends "null". It then passes the answer to window.__bare through webkit_web_view_evaluate_javascript. In main it creates a user content manager and injects kShim into the top frame at document start. It sets the hardware acceleration policy to NEVER, matching the program's drawing policy, and connects the "bare" message handler. None of that logic is wrong. What is wrong is layout. The ternary holding the JSON literal, the evaluate_javascript call, the webkit_user_script_new call and the settings call are each wrapped by hand. Some of those wrapped lines run too long, and the others do not match how the formatter breaks arguments.

I will take the formatter's output as it comes rather than hand-tune a compromise, because any hand layout gets rewritten on the next run. In practice this means a few things. The ternary breaks before the question mark and the colon. Arguments move to a continuation indent after the assignment or the opening parenthesis. Long argument lists fill each line before wrapping. The JSON raw string is one token and cannot be split, so its line will still exceed the limit; the formatter accepts that and so do I. The same pass changes other files too: include blocks are re-sorted so that nlohmann/json.hpp sits among the angle-bracket headers, trailing comments are re-aligned, and long string concatenations in tests are rewrapped. All of it should go in together so the tree stays consistent.

Nothing here should change behaviour. The string values, the order of arguments and the signal wiring must stay exactly the same. The check I rely on is that the program still builds and that running the formatter again leaves every file unchanged. The existing facts test that compares factsJson against a similar JSON string should still pass after being rewrapped.